Today every Yes/No or OK/Cancel question in the app behaves the same way when the user presses Return, whatever the question is. That is risky when saying Yes or OK throws work away, for example quitting with unsaved records or dropping a data point. Each question should say which button Return picks, so a hurried keypress on a destructive question keeps the work.

Right now QtDialogs::askYesNo and askOkCancel call QMessageBox::question with only the two button flags, so the default button is whatever Qt chooses on its own, and callers have no say. The Dialogs interface takes just the question text, so no caller can say which answer is the safe one. I want the interface itself to require the choice, a two-valued enum meaning Yes/OK or No/Cancel. A required parameter with no default value forces every call site to decide on purpose. A bool would be unclear at the call site.

In the Qt implementation I map the enum to QMessageBox::Yes/No or Ok/Cancel and pass it as the defaultButton argument of QMessageBox::question. The return test stays the same. The header, ScriptedDialogs and every caller then need the new argument too. The callers are probably spread across the app, and each one needs a look to pick the right default. ScriptedDialogs should record the default button on each question, and leave it empty for messages, input boxes and file dialogs. Then tests can check that a destructive question defaults to NoOrCancel.